The link tests repeat the same setup over and over. Every TCP, pseudo-terminal and fake-serial test class separately sets up the data directory, the scripted UI and the language, then builds a TankController, a recording sink and a LinkManager whose sink forwards into the recorder, and finally tears it all down in the right order. The shared test header also declares helpers that other test code already provides. The wanted outcome is one shared base fixture that gives every link test the same link, sink and fake ports, so each test file only states what makes it different. Telegram validity should still be judged by the checks themselves.

Today the shared header for the link tests declares its own MakeTelegram, an out-of-line HexLine, and a RecordingSink with a static Valid. Each test class then derives from DataDirTest and rebuilds the same state by hand: it calls SetUi, SetLngId(1) and SetSerialPortFactory where needed, and it owns a ScriptedUi, a TankController, a RecordingSink and a unique_ptr<LinkManager>. Each one wires setSink to a lambda that calls the sink and writes a TearDown that resets the link before the data directory goes. The TCP and PTY test files show this plainly, and the ones for the fake serial port probably look the same.

I want to pull this into a LinkTest class in the header, deriving from UiTest in support/Fixtures.h. That fixture presumably already supplies ui, tmp_ and the language setup, and probably MakeTelegram too, which is why the local declaration can go. LinkTest holds controller, sink, a shared FakeSerialBus and link. makeLink(tickMs) builds the manager, sets the sink and applies a tick interval when one is given, so the TCP test can ask for 50. TearDown resets link before the base cleanup, which keeps the destruction order the per-file TearDowns used to guarantee. For the scripted boxes and ports I add fakePorts(names) and port(), which returns FakeSerialPort::last(). I also add serialState(), which formats "COM<n> <device> open|closed" so that serial assertions can be compared as one string. I keep this in the header rather than writing a second base per transport because the TCP and serial tests need the same core, and the extras do no harm when a test doesn't use them.

The small helpers become inline: HexLine now ends its line with LF, and PtyPair's constructor and destructor are defined in the header. Removing Valid from the public interface is fine only if nothing outside the support code calls it; the sink's operator() still has to decide acceptance, so that logic moves into the .cpp. The new telegrams() accessor gives a cheap comparison of everything received. The callers must follow. TcpLinkTest calls LinkTest::SetUp and makeLink(50). SerialPtyTest keeps its PtyPair as a plain member built from tmp_.path(), and that member is declared in the derived class, so it is destroyed after LinkTest::TearDown runs. That order matters, since the link can still hold the pty device until its own reset.

On tests: the existing cases should carry over unchanged in meaning. The TCP peer greeting "TANKMON\n", noise dropped before a telegram, and two telegrams in one write evaluated in order are what guard the refactor. Passing through serialState() and telegrams() keeps those assertions short without weakening them.